Filling a TComboBox one item at a time is slow. Today every addition to Items rebuilds the whole native list, so adding n items costs on the order of n² widget inserts. Appending an item to a plain, non-editable box should insert just that item. Every other change to the list, and every box with an edit part, should keep the current behaviour.

Right now items_.OnChange always calls SyncItems. That clears the peer and reinserts every item, then restores itemIndex_. It is correct but wasteful for the most common pattern, a loop of Add calls. I want to use items_.OnItemChange, which tells me what kind of change happened and at what index. With it I can spot the simple case: an lcInsert at the last index, with index > 0, on an existing peer that isn't editable. In that case OnChange only inserts that one item with IndentOf(last) and reapplies itemIndex_. Editable boxes still need the full rebuild, because rebuilding is what settles their edit text.

Trusting the index alone is risky if the widget has fallen out of step with the list. So I'll keep a count of the items the widget holds, widgetItems_. SyncItems sets it, and so does the append path. I'll only append when the insert index equals that count. The first item, index 0, always goes through a rebuild. The appended_ flag is cleared once it has been used, so a stale flag can't leak into the next change. Tests should check that appending to a filled, non-editable box gives the same items, indents and selection as a full rebuild. They should also check that inserting in the middle, inserting the first item, deleting, and any change on an editable box still rebuild.